The drag-picture test is filed under a suite name, DragBufferTest, that does not match what it tests: the LibraryPictures drag picture. It also goes through a one-off helper to build the dragged programs. The test should sit under a suite name that matches its subject and build its programs directly, so it reads plainly.

At present the test TheDragPicture lives in a suite called DragBufferTest, but every assertion goes through LibraryPictures::get_DragPicture on a Library_Class. So the suite name does not describe what is exercised. The test builds its two programs through a file-local helper, draggedProgram, which makes a V2_program, calls SetData with the image and returns it. That helper is used only for these two programs. I will rename the suite to LibraryPicturesTest so filtering and reports group it with the rest of the picture tests. The behaviour of the test stays as it is.

For the helper, I could keep it and only rename the suite. But a helper with two callers adds indirection for no gain. I will declare one and two as plain V2_program locals and call SetData on each with the same imageNamed arguments. They lose const. That should be fine as long as drag_Add_Program takes them by const reference or by value, though that still needs a check. The expected sizes, 160 by 32, and the drag_Add_Program calls stay the same. Nothing else probably refers to the old suite name, but a quick search for DragBufferTest is worth doing.